In the test that opens the receivable update window for a row, that window stays alive after its row finishes, because the fixture has no work area to own it. A later row can then pick up the stale window. Each row's receivable window should be gone when the row ends, and each row should start without one.

Right now the helper sets the discharge date, fires the OpenReceivableUpdate hook on the row's main window, and finds the new frmRecievable with openWindowOf. It then loads the patient through ReceivableHospNum and ReceivableIDNum. The fixture has no work area, so the window is shown as a standalone top-level. Nothing destroys it when the row's main window and program state go away. A later row that calls openWindowOf<frmRecievable> can then grab that leftover instead of the window its own hook call opened, so it checks the wrong patient and the wrong state.

I'll hand the found window to a std::unique_ptr declared in the row's scope. The window then dies when the helper returns, including when a QVERIFY bails out early. The pointer is declared before the branch, so other window kinds leave it empty. Before calling the hook I'll add a check that no receivable window is already open. That way any leftover from an earlier row fails loudly instead of quietly being reused. I still need to confirm that nothing else owns or deletes frmRecievable here, so the unique_ptr does not free it twice.